The Russian question boxes (Да / Нет / Отмена) cannot be answered from the keyboard by letter. Their buttons have no accelerators, so an operator has to reach for the mouse, or tab through the buttons, to say yes, no or cancel. Each button should answer to Alt plus the first letter of its caption, and the GUI tests should confirm that each shortcut gives the right answer.

RussianButtons sets the captions to plain "Да", "Нет" and "Отмена". With no ampersand, Qt gives the buttons no mnemonic, so Alt+Д does nothing. The fix is to put an ampersand before the first letter of each caption. The three first letters differ, so the mnemonics don't clash. I prefer this to custom key handling on the box, because Qt's own shortcut mechanism then takes care of underlining and activation. I still need to look at whether these boxes also set default or escape buttons, since Escape has to keep mapping to No or Cancel exactly as before.

In questionBoxAnswers I want three more rows, all with Cancel present: Alt+Д gives Yes, Alt+Н gives No, Alt+О gives Cancel. The "press" column already holds a standard button or 0 for Escape. I'll let it also carry the letter's code point and treat values in the 0x400–0x4FF Cyrillic block as a keypress. That holds because the standard button values used here (Yes, No, Cancel) are far above that range, though QMessageBox::Ok is 0x400. QTest::keyClick takes a char and can't carry a Cyrillic letter. So I'll call sendKeyEvent with the code point as the key, the letter as the event text, and AltModifier, which lets the mnemonic match.